The detector's canvas settings are built from the parsed runtime settings by hand in two places: module initialisation and a test helper that loads the package. Each spells out the same nine fields in positional order. Adding or reordering a field means editing both, and they can drift apart. The mapping from runtime settings to the detector canvas should live in one place that both callers share.

Today `KeshOCRModule::Impl::Init` and the `Package()` helper each build a `DetCanvas` by aggregate initialisation. They list `detector_canvas_multiple`, margin, closeup side, detail side, zoom regions, the two closeup box counts, the compare span cast to float, and the second-opinion side, in field order. Positional braces fail silently if `DetCanvas` gains or reorders members, and the float cast has to be repeated in both places. The session settings header already turns `RuntimeSettings` into `dnn::SessionSettings`, so a function that returns the canvas from the same parsed settings fits there. I would rather do that than put a constructor on `DetCanvas` in `det/det_module.h`, which would tie the detector to the runtime-settings type.

In the new function I assign each field by name, not by braces, so the order no longer matters. The header then needs to include `det/det_module.h`. Both call sites switch to calling the new function. A test should check that every runtime field lands in the matching canvas field, including the float conversion of the compare span.